When attaching a data file fails because its rows break the system's keys, such as two products with the same code, the failure box shows only the generic failure text. The user has no way to know which rows to fix. The box should name the rows that need mending. Other failures should keep the generic text, so that a server's own error wording still stays out of the box.

Today the catch in RzBitBtn1Click strips the password from the error text and stores it in lastAttachFailure_. It logs that text with qWarning, then shows the box with kFailure alone for every exception. That is the right behaviour for server errors, whose raw wording should not reach the user. For bad data in the user's own file, though, the reason is the whole point. The test expects the box to read kFailure, then a newline, then a sentence listing the duplicate codes with their counts.

I tell the two cases apart by type. The install code throws dbinstall::UnfitData, a subclass of db::Exception, when rows would be refused. Here a dynamic_cast picks kFailure + '\n' + lastAttachFailure_ for that case and plain kFailure for everything else. I reuse lastAttachFailure_ so the password is stripped in this path too. Tests should pin the exact box text for duplicate product codes, and check that no database is left created.